Small sparse matrices currently pay for background page preparation they don't benefit from. Both the pending-entries chunk slabs and the cols/vals slot arrays ask for the next stretch in the background. The matrix is often finished before that work could help. Background prefetching should happen only once the structures are large enough to gain from it.

Today, when newChunk reaches readyEnd, it asks for the pages of the next kReadyChunks chunks with zelvane::prepareForWriting. It then always hands the stretch after that to zelvane::prepareAhead. readyPages likewise always issues prepareAhead for [nextFrom, nextTo) when that range is non-empty. For a small matrix, this background work probably costs more than it saves, because construction finishes before a thread would help. The foreground prepareForWriting stays as it is; only the background call gets gated.

For the chunk path, I gate on slabBytes(nbSlabs - 1) >= kBackgroundSlab, which is 1 MiB. Slabs presumably grow, so the latest slab's size tells me whether the structure has become large. For the slot arrays, I require nextTo >= kBackgroundFrom, which is kReadyAhead << 4, so the check is on how far the arrays have grown. I still need to confirm that slabBytes is valid when nbSlabs is at least 1 at this point. A test should check that no prepareAhead happens below these thresholds, and that it still happens once they are crossed.